A unique-in folder only gets walked when the command-line tool adds it to the source folders itself. Any other caller of the duplicate search that asks about a folder outside its sources gets nothing from it. The search should walk every folder it is asked about, whoever calls it, and walk each folder only once.

In runDuplicateSearch, the folders handed to the walk are request.sourceFolders followed by every referenceFolder, appended as is. The uniqueIn folders are not included. The command-line parser works around this by pushing any uniqueIn folder that is missing from sourceFolders, but only after options.command.sourceFolders has been copied. That covers one caller only. I'll move the merging into runDuplicateSearch so every request behaves the same, and drop the parser's copy along with its algorithm include. While merging, I'll skip exact duplicates, so a folder named in more than one list is not walked twice. Today reference folders are appended with no check, so a reference folder that is also a source probably gets listed twice.

The check compares path strings only, so different spellings of the same folder still both get through. The walker's marks use folder ids, and I'd guess it also handles overlapping roots, but that needs a look. A test should ask about a folder that is not a source and check that its files are reported, and check that repeating a folder across the lists walks it once.